Turning a base64 release public key into an Ed25519 key is written out inline in the function that sets up the trusted release key. Other code that reads such a key should reach the same result and the same error messages without repeating that logic. Behaviour here must not change.

Today `trusted_release_key` decodes the base64 itself. If decoding fails it returns a `Kind::Plain` failure carrying the decoder's error. If the byte count is not 32, it logs "Public key has to be exactly 32 bytes" and fails with that same text. Otherwise it logs "Using public key for verification", copies the bytes into an `Ed25519PublicKey` and returns the key. I want the decode, length check and copy in one shared helper. It returns the key or an error string, and the wrong-length message becomes a named constant the helper and this caller both use. Other places that parse this key should probably move to the helper, and that still needs a look.

The catch is logging. Only the length error was logged here, not the base64 error. So I compare the returned error with the length constant and log only on a match, which keeps behaviour the same without pushing logging into the helper. I move the string into `fail`. Tests should check that a valid 32-byte key comes back byte for byte, that a wrong length gives the exact message and is logged, and that bad base64 passes the decoder's error through without a log entry.